After the status page answers a request, it and the page framework still hold pointers to that request and response, which no longer exist. Anything that runs later could reach them. Once an answer is done, nothing should refer to the finished request.

Right now Answer stores the request in request_ and calls frame_.SetCurrent(&request, &response) at the top of its try block. Nothing in the lines I am changing resets either one once the page is returned, so both keep pointing at objects the caller frees. Clearing them before every return inside the try and its catch paths would be easy to get wrong. Instead I am moving the whole body into a private Build, declared in the header. Answer then sets the current request, calls Build, resets request_ and frame_.SetCurrent(nullptr, nullptr), and returns the page. That gives one exit point no matter which path Build takes. If an exception can escape Build's own handlers, the reset is skipped, so I need to check how wide that catch is.

While I am here, DevicePage takes an IniCache it never uses. I am removing that parameter and the member, and updating the devices_ initialiser. A test should check that after Answer returns, on both a normal page and an error page, the framework's current request and response are null.